Each timeline scene (logo, island, moon, twirl, shark) carries its own copy of the same clock state: localTime, clockSum, frameCount, an inputs copy, startClock/advanceClock and the setTime/clock/phase overrides. The copies are near-identical but drift apart in small ways, so fixing clock behaviour means editing five places. Scenes should share one clock implementation, with only the real per-scene differences spelled out. Each scene's timing must stay exactly as it is now.

Right now LogoScene derives straight from Scene. It stores localTime, clockSum, frameCount (0 for logo, -1 for the others) and a FrameInputs copy, and it implements setTime, clock() and phase() itself. startClock sets the clock to -5.9 s. advanceClock adds the step and raises logoDone past the hand-over. The island, moon, twirl and shark headers repeat this pattern. The differences are small: whether the clock is max(0, clockSum) or clockSum itself, whether the pacing scales the shared step in place and keeps it in scaledStep, and when the inputs copy is refreshed. I want one ClockedScene base in scenes/common/scene_clock.h that owns the fields, the overrides and the advance. Each scene then gets a constructor that sets its starting values and its peculiarities. I prefer this to small per-scene helper functions because the fields would still be duplicated in every scene.

Since each header loses the field comments, I restate the rules in a class comment. For logo: the clock starts at -5.9 s, equals clockSum after every active render, and the step is never scaled. While I'm here, I'm making the active-scene pointer comments say the pointer is null outside that scene's render. That needs a look at the .cpp files to confirm they clear it. Callers that use localTime, frameCount or inputs should keep working through the base members, which also needs checking. Tests should pin down the logo clock at -5.9 s after load, the exact frame logoDone flips, an unscaled step, and frameCount starting at 0 for logo and -1 for the others.